The simulated device runs the entry job through its own hand-built wiring: its own link, stop event, engine and job, with a reporter that sets the stop event itself. The window wires the same parts a different way, so a simulated pass does not prove that the real path works. I want simulated runs to drive the job through the same runner the application uses. I also want a simulator that can stand where the transmitter's serial port would be. The results and timing of a simulated run must not change.

Right now RunJobOnDevice takes the device's ReplyClock and records the start time. It builds a StopEvent and a KeyLink over the device, then an EntryEngine and an EntryJob with a ResultReporter. It purges the device's input and calls InputThreadProc on the caller's thread. The ResultReporter exists only to keep the outcome in a std::optional<bool> and to set the stop event when PostResult is called. That is what ends the job's wait. Afterwards the code compares the device model with the album and fills in the SimulatedRun. RunSimulatedJob just makes a SimulatedDevice on the stack and calls RunJobOnDevice.

The trouble is that this copies the window's assembly rather than sharing it. It even says so: "as the window does before a job", purge the input. If the window's order or stop handling changes, the simulator keeps passing on its old copy. The JobRunner the application uses to drive a job should be the only place that knows how to connect link, engine, job and stop. I will let JobRunner take the channel and the clock, use SetAlbum, and use RunToEnd, which gives back an optional outcome. Then the reporter here has nothing to do. It turns into NoReports, which ignores every call and returns true from PostResult, because the runner keeps the result. Before I rely on this I need to check two things in the runner. It must still purge input before the job starts. It must also end the wait once the outcome is posted, or the simulated job would hang.

There are two ways to own the device. RunJobOnDevice gets a device from the caller, so it should use a JobRunner that borrows the channel by reference. For code that wants a simulator standing in for the transmitter port, I will add MakeSimulatorRunner. It hands a unique_ptr<SimulatedDevice> to an owning JobRunner and returns that runner together with a raw pointer to the device, so callers can still read the model and the packet count. This mirrors how the real port is held until its channel is dropped. I take the ReplyClock from the device pointer before the unique_ptr is moved. The object itself does not move, so the reference and the pointer stay valid for as long as the runner lives. The optional Clock* is passed on to the SimulatedDevice constructor. RunSimulatedJob now uses this owning path instead of a device on the stack.

The comparison and timing step moves into one helper, RunAndCompare, so both entry points measure the same thing. The start time is taken from the reply clock before SetAlbum. deviceMs is still the elapsed reply-clock time plus packets times kPacketWriteMs. If RunToEnd gives no outcome, value_or(false) counts that as a failed job, which is how the old reporter behaved when nothing was posted.

The includes follow the new code. The entry engine, entry job, key link and stop event headers drop out. <optional> gives way to <utility> for std::move. The header has to declare SimulatorRunner and MakeSimulatorRunner, probably with a default for the clock argument, and JobRunner needs both a borrowing and an owning constructor. All of that still needs a look.

For tests, the existing simulated-run tests should pass unchanged, with the same jobSucceeded, fields, modelErrors, packets and deviceMs. I would add a test that runs one album through both the borrowing and the owning path and expects identical SimulatedRun results. I would also add one that reads the model through the returned device pointer after the runner has finished a job, and one that checks a job whose result is never posted is reported as a failure rather than a hang.